When a gateway (online) payment is sent and the line drops before any answer, the deposit form can never say afterwards what became of it. After the next sign-in it still only says the request may have been carried out, because a paid payment appears in none of the lists the sign-in brings. The wanted outcome is this. After the new sign-in the form says whether the server holds the payment, giving its request id and state: open, approved for an amount, or closed without approval. A bank deposit of the same account and amount must never be taken for the payment. A payment that was given up must not later claim another window's gateway registration. Traders need this to know whether they are about to pay twice.

Today `settleOutcome` returns early when `unsettled_->subType` is 0, and a gateway payment files under sub-type 0. A payment lost with the line therefore stays Unknown for good, and its note keeps the "may have been carried out" text after the new sign-in. The existing test, `AnOnlinePaymentKeepsItsGatewayAndCurrencyAndAsksBeforeGoingAgain`, pins exactly that. It pauses the stream, loses the line and signs in again, then expects the same uncertain note plus the ask-again prompt.

The payment has to show up in the lists the sign-in already brings, and those are the approval requests. The test server's `payGateDeposit` can book the paid payment as a closed, approved deposit approval whose transfer mode is `kOnlinePayment`. Its approval reply carries the transaction master in tag 147, so the lists hold it the way they hold bank deposits. On the client side the deposit window has to report that it sends a payment and file it under the deposit sub-type. This probably goes through a `sendsPayment` hook and a `payment` flag on `SentRequest`, so that `settleOutcome` stops skipping it.

Matching by master id is tempting, but that id arrives only in the gateway's registration, and that is exactly the reply lost with the line. So I match the way bank requests are matched already, by account and amount, and add the mode. `alike` must also skip any held request whose online-payment mode differs from the sent request's. Without that check, a bank deposit of 77 to 20001 sent just before from another window would be taken for the payment, and the payment the other way round. The note then uses payment-specific texts. The Held text fills in `{1}` with the id and `{2}` with a state from `heldState`. That state is "still open", "approved for" the formatted amount, or "closed without approval" when the approved amount is NaN or not above zero. So `settleOutcome` has to keep `isOpen` and `approvedAmount` from the matched request.

There is a second trap in `PayGateRequests`, the shared queue of windows waiting for a gateway registration. A payment given up at a lost line must not keep its place there. If it does, the next session's registration is handed to the wrong window, which might even be closed by then, and that window opens the page. So the line going away has to clear every waiting place. Registrations already claimed keep their owners, and a window that forgets its place is dropped as before.

The tests need reshaping around this. In the happy-path test I check that an approval request tied to `tx.requestId` appears, closed, in online-payment mode and approved for 250. The old lost-payment test splits in two. In the first, the server carries out the payment and drops only its answers; it needs a `setPaymentAnswersLost` switch and a count of stream type 93. After sign-in the form is Held, with the listed id and the approved state, and Cancel on the ask-again prompt sends nothing more. In the second, the payment never reaches the server, while a bank deposit alike has its answer lost. The bank window comes out Held, the payment comes out NotHeld, and Send goes at once to the confirmation page with no prompt. Two more tests cover the place problem: one with a shared `PayGateRequests` and a window closed mid-line, and one through `MainWindowController` with the given-up window closed before sign-in. Each checks that only the next window opens a page. A unit test of `PayGateRequests` pins that `lineGone` empties the waiting places and leaves claims alone.

Edge cases I keep in mind: requests already held before sending stay excluded through `heldBefore`, and a NaN approved amount must read as "closed without approval" rather than as an approval.